The idle pass exists only in the browser. On the desktop, SLEEPUNTIL ignores it. That leaves no way for a display driver to have the game's own thread serve the window during waits. Desktop games that need every video call on one thread should be able to choose that. The pass should be per-thread, and it should be able to report when it is next due.

In the browser build, SETIDLEPASS stores a plain void function pointer in a process-wide g_idle_pass. SLEEPUNTIL calls it every turn before it yields with emscripten_sleep. The desktop build drops the pass entirely. I am moving the pass to a shared IDLEPASS type that returns a steady_clock time_point. The desktop SLEEPUNTIL can then run the pass, sleep until the next due time, and stop once that time reaches the deadline. The pass has to be thread_local on both sides. Only the thread that opened the screen should serve it. Any other thread that sleeps must not run a pass that drives SDL video from the wrong thread.

In this file I only change the storage to a thread_local of the new type and keep the signature in step with the header. The browser loop keeps its 16 ms turns and ignores the returned time, as the header now says. A test should check that a pass set on one thread is not run by a sleep on another thread.